Calendar and address book REPORTs and depth-1 PROPFINDs return member objects without applying the access rules that govern fetching those objects one at a time. Today only blocked paths and the access files themselves are kept out. As a result, a client that would be refused a GET of an object can still read its data, or see that it exists, through a multiget, a query or a folder listing. Each member should be treated exactly as a GET of it by the same client, with the same login, would be. A refused object in a multiget should come back forbidden, and in a listing or query it should be left out.

In `answer_multiget`, each href is resolved to a local path under `c.folder`. The only check is `is_access_file(config, local) || is_blocked(local)`, and on a hit the code answers forbidden. `list_store_folder`, which backs calendar and address queries as well as the PROPFIND listing, skips ".", "..", access files, temporary write files and blocked names, and nothing else. None of these paths asks the configured rules whether this particular client may read this particular member. A member protected by its own rule or login requirement is served as long as the collection itself was reachable.

The fix is to put the same question a GET would put, once per member, to the shared access decision through `decide_access_local`, using the client taken from the request with `access_client_of(request)`. That way the login already verified for the request answers every member, so there is no fresh authentication per object. I prefer this to rebuilding an `access_checker` with `check_require` inside the store code, the way the include and media paths used to do it, because those paths are moving to the same decision too and one rule set should answer everywhere. In the multiget loop the new check replaces the old condition outright. It probably still has to refuse access files itself, and I need to confirm that `decide_access_local` does before I drop the explicit `is_access_file` test there.

`list_store_folder` takes an optional client pointer that defaults to null, so callers that pass nothing keep today's behaviour. The REPORT query path and the PROPFIND listing in the other file each pass their client. A folder entry is asked about with a trailing slash so that folder-scoped rules match it. The existing blocklist skip stays ahead of the new check. There is one asymmetry to keep: a multiget names its hrefs, so a refused one gets a forbidden response, while a listing or query simply omits the refused entry.

Tests should set up a store where one object's path carries a rule refusing GET to an anonymous client, or requiring a login, and check three things:
- A multiget naming it returns forbidden for that href only.
- A calendar or address query leaves it out.
- A depth-1 PROPFIND does not list it.

With the right login verified, all three should include the object. Blocked names and access files should stay hidden as before.